The form's miscellaneous control arrays (ShpVari, ImgVarie, lblVarie, Shape3) are reached through bare indices such as ShpVari(17), ImgVarie(5) or lblVarie(34), both in the form code and in the tests. Nobody can tell from a line like that which control it touches (the menu bar, the scoreboard logo, the new-game caption), and a wrong number fails quietly. The wanted result is that every such access, in this turn-cycle test and elsewhere, names the control it means. Behaviour stays exactly the same.

At the moment this test file hides and checks the menu bar with ShpVari(17), and it checks the scoreboard logo after a new game with ImgVarie(5). The same numbers appear in the form code: SetMenuButtonsVisible toggles ShpVari(17), lblNuovaPartita_Click and TmrLampeggiaLogo_Timer load pictures into ImgVarie(5), and the new-game button code uses ShpVari(19) and lblVarie(34). Each index is a magic number that means something only to whoever last looked at the layout. So a test and the code it checks can drift apart without anyone noticing, and a reader has to guess what "17" is.

I'm introducing a small shared header, form/various.h, with named constants in zirimbo::various, and switching both the form code and the tests over to it. This keeps the numbers in one place. I don't want to rename or split the control arrays themselves. That would mean touching the form's layout and every handler, and it is far bigger than the readability problem calls for. In this file I add the include and a namespace alias `various` so the call sites stay short. Here ShpVari(17) becomes various::kMenuBar and ImgVarie(5) becomes various::kScoreboardLogo. Other indices in this file, like lblScrittaPulsanti(1) and lblPed(0), belong to arrays that already have meaningful names, so I leave them alone.

The main risk is that a constant gets the wrong value. Then code and tests could agree with each other and still point at a different control than before. Because the form code and the tests share the same constant, a wrong value would not necessarily show up as a test failure. So I need to check each value in the header against the old literal by hand. No new test is needed. These tests, which still assert the menu bar's visibility and the logo picture, should pass as they are, and that confirms behaviour is unchanged.